The converter can only turn a probed file into a clip record inside the thumbnail widget that shows it, so nothing outside the window can build one. A headless `--convert` run has to read files, probe them and convert them with no display, using exactly the clip data the window would have.

Today Image_Item::SetClipInfo fills m_record one field at a time from the engine's ClipInfo. It uses a local FromEngine helper that turns a null char pointer into an empty QString, copies width, height and the six values into media, and sets startPoint to 0 and stopPoint to the duration. It also resets outcome to None and clears outcomeReason. That code lives in a QWidget, which a display-free command-line run cannot create. So I am moving the mapping into the clip-list code as ClipRecordFromInfo, next to ClipRecord, and declaring it in the header. That header then needs orvo_api.h for ClipInfo. SetClipInfo just assigns the result and keeps a const reference for the drawing that follows.

The free function builds a fresh ClipRecord rather than resetting an existing one. Start point, outcome and reason therefore come from ClipRecord's defaults, and I still need to check that those give 0, None and an empty reason. Null path or format pointers must still become empty strings. A test should build a record from an info with null formats and check three things: empty strings, stopPoint equal to duration, and the media order. It should also check that the widget's record matches this after SetClipInfo.